Roster tables are tested almost only with text columns. Members files also hold money, join dates, yes/no flags and whole numbers, and the pages show these as text. I want it pinned down that each reads back the way a user would write it. Numbers should show without float noise, dates without a spurious midnight, and yes/no as True or False. Empty fields should not come out as zero or as a made-up date.

RosterTable::FieldText is what the pages display, and the existing tests mostly exercise text fields and the AREA lookup quirks. I'll write a small database with jet4::writeDatabase holding a Double, a DateTime, a Boolean and a LongInteger column beside CALL, reopen it with RosterTable::open, and collect the four fields of each row joined by '|'. Comparing the whole list in one EXPECT_EQ shows every wrong cell at once.

The values are chosen for their edges. 0.1 must come back as "0.1", not a long binary expansion, and 1000 as "1000". A date with no time must read as "2021-03-04", while "2020-01-02 10:30" gains seconds. -12 and 2147483647 check the sign and the top of the 32-bit range. Each nullable column also gets a missing value, which must read as empty. The exception is the Boolean: a missing yes/no reads as "False", probably because Jet keeps booleans in the null mask, so a flag cannot be null. If the writer parses "yes"/"no" or these date forms differently than I expect, that still needs a look before trusting a failure.